The starting volumes for music, effects and voice (179, 204, 255) are written out in several places: the defaults reset, the validation fallbacks, the performance presets, and the sound tools and tests. Nothing keeps these copies in step. There should be one source, so a preset, a fresh start and a repaired settings file always agree.

Right now ApplyPreset sets effectVolume, musicVolume and voiceVolume from file-local constants, kPresetEffectVolume (204), kPresetMusicVolume (179) and kPresetVoiceVolume (255). ResetSettingsToDefaults and the Range fallbacks in ValidateSettings repeat the same numbers as literals. The sound tests and the mixing tool weigh loudness against their own starting-volume constants. If someone retunes one copy, a preset would quietly put the player at a level the mix was never checked for.

I'll put the three volumes in the settings header next to the Settings struct, with a comment saying they are the fresh-start defaults, the out-of-range fallback and what every preset sets. Then I'll point ApplyPreset, the reset, the validation and the sound tools at them, and drop the preset-local copies. Brightness and alien buffer counts are preset-specific, so they stay local. The values don't change, so behaviour is the same. A test worth pinning down is that after ApplyPreset and after ResetSettingsToDefaults the three volumes equal the shared defaults.